The player software finds its files without regard to case, but the package upgrade does not. When an installed file or folder is spelled differently from the package entry (for example "StUpdaterApp.EXE" or "RESOURCE" against "stupdaterapp.exe" and "Resource"), the upgrade does not treat the installed file as the one being replaced. It should replace it, keep the installed spelling, back it up like any replaced file, and restore it exactly if the upgrade fails partway. Otherwise rollback and the kept backup cannot be trusted on such installs.

Today `NameEntry` builds the disk name from the entry name alone and joins it to the destination folder. Nothing looks at how the installed tree actually spells that path. On a case-sensitive view, "Resource/lang.txt" and "RESOURCE/lang.txt" are different paths. The upgrade then stages, backs up and commits under the package spelling and does not touch the installed file the player really loads. The journal and backup therefore describe a file that is not the one in use.

I want to fix this where the name is chosen, not in the backup or rollback steps. Once the archiver hands out the installed spelling, staging, the journal, backup and restore all follow that one name. Patching each later step to compare names case-blind would spread the rule around and risk them disagreeing. So the archiver keeps a case-blind spelling table for the run, reset in `BeginRun`, and `NameEntry` passes the disk name through it against `destFolder`. The flattening for `!Options.CreateDirs` has to move ahead of that lookup, so the name that gets spelled is the one actually written, not the full path that is trimmed afterwards. Folder parts need the same treatment as file names, because a folder like "RESOURCE" is matched as well. Names with no installed counterpart should probably keep the package spelling. `Spell` itself still needs a look for how it handles several entries in one folder.

The test renames the updater and the resource folder to new spellings. It then breaks the staged updater, now at its installed spelling, while commit is under way, so that a move fails. The failed run must give `CannotWrite`, leave the install snapshot unchanged and leave nothing behind. A clean rerun must finish `Done`, with new contents under the installed spellings and settings.ini kept. The backup must hold "StUpdaterApp.EXE" and "RESOURCE/lang.txt" with their old contents.